The sampling tests alias the missing-sample marker as a constant named `kM`. That one letter says nothing about what it stands for, and it is easy to confuse with the neighbouring dimension constants `kW`, `kH` and `kC`. The expected-output tables and the frame-poking test read as a jumble of numbers and `kM`s. The alias should get a name that says it marks a missing sample, so the expected vectors read plainly. This is a readability-only change, and no test outcome should change.

In the sampling tests, `kM` is an alias for `kMissingSample`. It is used in the expected line and strip tables (`kLine0`, `kStrip0`), in the `Channel` helper, which offsets only the entries that are not missing, and in the test that writes NaN and the missing mark into the interleaved frame. Right next to it sit `kW`, `kH` and `kC`, which are a width, a height and a channel count. In that company `kM` reads like another dimension and not like a sentinel value. I want a name that says what the value means, so I'm renaming it to `kNoSample`.

I considered dropping the alias and writing `kMissingSample` everywhere. The three strip-table rows are already dense, so I'll keep a short local name. The rename is purely textual: every former `kM` becomes `kNoSample`, and the value is still `kMissingSample`. Nothing else needs to change. `Channel` still compares with `!=` against the same value, so missing entries are still skipped when the 1000·c offset is added. The expected vectors hold the same numbers in the same positions. `want[0]` and `want[6]` are still set to the marker.

The longer name widens the `kStrip0` rows, so I'll let the formatter decide how to wrap them. A test in another file defines its own `kM` alias for the same marker and is being renamed too, to `kGap`. The two files keep separate local aliases, so they don't clash. No new test is needed. The existing sampling tests, including the check that exactly 3 missing runs are recorded, are what confirm that the rename changes no behaviour.